Every consumer of the decoder and transport plug-ins binds each exported function by hand. Each one repeats the symbol name and a cast to the matching type. The decoder plug-in also repeats its own export attribute and signature checks. I want the contract's names, signatures and which functions are required to live in one place, with callers getting a fully bound set. That way a renamed or added function cannot drift out of step.

Right now this file defines its own DECODER_EXPORT macro (extern "C" plus default visibility) and applies it to M_XCInit, M_XDecode and M_XCExit. Each one catches everything or guards against a null instance. At the bottom, three static_asserts compare decltype of each function's address against the M_XCInit_t, M_XDecode_t and M_XCExit_t typedefs from decoder/contract.h. The contract is becoming a single DECODER_CONTRACT_FUNCTIONS list that generates those typedefs, a FunctionTable and a forEachFunction visitor. So the hand-written asserts here would be a second copy of the list, and a new contract function would need another line that is easy to forget. I'd rather add a plugin_exports.h that expands the same list into exported extern "C" declarations. Each definition here then only needs plain extern "C" and the exact parameters. A mismatched signature becomes a conflicting-declaration error instead of a separate assert, and <type_traits> is no longer needed.

I need to confirm that the visibility attribute on the header's prior declaration carries to these definitions with the compilers we build with, so the symbols stay exported. M_XCExit is marked Optional in the contract, but this plug-in still exports it, and callers like the tests and benchmark check that exit is bound. The tests should show that bindFunctionTable succeeds on the decoder plug-in, that exit is non-null, and that frames still decode through the bound table.